Session state such as the backup path, PDF paths, script path and filter tag is exposed as public fields that any code can reassign. I want these values read through the session's interface so that setting them happens in one controlled place and callers cannot overwrite them silently.

RecordBackups reads m_session.backupPath directly as a field in three places. doTheNewBackup passes it to writeFileAtomically. restoreFromBackup checks it with QFileInfo::exists and then hands it to restoreFile. Startup also assigns the field directly. Other code writes filterTag, isReminderAction and script the same way. The session is turning these into accessors: backupPath() to read and setBackupPath() to write. Startup will call setBackupPath(createBackupPath()). The chart script is probably read from scriptPath() on demand rather than held in memory. So every reader in this file has to switch to the call form. Nothing else about the backup logic changes.

Other readers need the same update: StoreBackups' writeStoreCopy, ExportActions' pdfPath(), and the tests that assign or read these values. A test should still pin down the behaviour around the backup file. Without one, restoreFromBackup shows the "No valid backup file available" alert. When the automatic backup is written, the file at backupPath() should end up holding new bytes.